The fault campaign never exercises a stop requested from outside, such as Ctrl+C arriving while a reply is still on the wire. The simulated link should be able to take such a stop mid-session and end the session the way Cancel does. That way tests can check that an interrupted read, write or test-mode run still closes the port, leaves PTT unkeyed and reports failure.

Today SimulatedLink::send queues each reply on the simulated wire and counts it in replies_. runUntilIdle only advances the clock to the next timer or arrival while the session is active. Nothing outside the radio can interrupt it, so the command line's stop handling cannot be mirrored under test. I'll add two hooks. The first is a whenReplying callback, fired after a reply is queued with the 1-based reply count, so a test can raise a stop exactly when step n's reply is on its way. The second is a stop pointer that the loop polls at the top of each pass through StopOnRequest, just as the CLI calls it after runUntil. If it returns true, I continue, and the loop condition rechecks active(), so a session already ended drops out without stepping the clock again.

I'm polling the request from inside the loop rather than ending the session straight from the callback. Ending it inside send would tear the session down in the middle of its own call, and polling is also what the real loops do. Both hooks stay null or empty by default, so existing cases don't change. Passing a null trace is fine here, but it probably needs a check that StopOnRequest allows it. In the campaign, the Signal fault should show the session ended, the port closed, PTT released, and test mode left.